Saving a TUI history list writes every line and then the count as separate writes. Where settings live in a file, each write rewrites the whole store, so one save costs many rewrites. A crash partway through can leave the lines and count out of step. The lines and their count should be stored together, all or none.

Right now RememberInHistory merges the new text into the loaded history. It then calls Settings().WriteString once per "LineN" entry and WriteDword for "Count", all under HistoryKey(name). On the file-backed store, each of those calls reads the store, sets one value and replaces the file. So a list of N entries costs N+1 full rewrites. An interruption can also leave Count disagreeing with the lines actually present. The Registry interface is gaining a WriteValues batch, and StoreOptions is moving to it for the same reason. I'll build a vector of RegistryWrite, reserving entries.size()+1 slots, with the lines in order and Count last, then hand it over in one call.

On Windows the default WriteValues probably still does one write per value, so there the ordering still matters. Count last keeps that behaviour the same as today. A test against the file-backed registry should check that after one remember, the store holds every line and the matching Count. The batch should go in through a single replace.